When a line's K-alpha2 stands apart from K-alpha1, as at high angles, the residuals of the single and doublet fits say nothing about whether K-alpha2 is present. The K-alpha2 check should still let such lines vote, so it stays correct on busy samples with doublets. The header comment describing the rule must match.

Today ShowsKAlpha2 refits the six clearest lines as K-alpha doublets and takes the median of the ratios of the doublet's mean square to the single peak's. When K-alpha2 lies well clear of K-alpha1, the fitting windows barely see it. That ratio then sits near one, or is pulled by a neighbouring sample line, so these lines carry no real evidence. In busy samples with doublets, their noise can tip the median. I want such a resolved line to vote directly. If a peak stands where its K-alpha2 should be, it counts as a ratio of a half; if none does, as two. These go into logRatios as minus or plus log 2, taken only when the fitted fwhm is positive and Resolved holds.

Fixed votes seem better than widening the fit window. A wider window would pull in more of a crowded sample's lines. The median still keeps one misread line from outvoting the rest. The header comment has to state the half and the two, so the rule is documented where it is described. The silicon busy-sample cases should gain doublet variants, with the other lines' K-alpha2 kept off silicon's lines and the look-alike places.